Stylesheets named by an HTML page are read without regard to the charset attribute on the link element that names them. A sheet whose encoding is stated only there can be decoded wrongly, which garbles its colours and picture references. The link's charset should guide how the sheet is read.

ReadSheetsAndImports walks a list of sheet paths and their imports on a heap-held stack of searches. Each sheet is loaded through files.Sheet(paths[index]) with nothing but the path, so TLoadedFiles::Sheet calls ReadTextFile without any charset hint. The charset attribute on the page's link element is never consulted. I am adding a linkCharsets vector parallel to paths and passing the entry for each index into Sheet, which forwards it to ReadTextFile. Imports get pushed onto paths past the caller's entries. An index at or beyond linkCharsets.size() therefore gets an empty string_view, meaning "no hint", instead of being read out of bounds. Giving Sheet a default argument keeps its other callers unchanged.

Sheet caches by FileIdentity through Once, so the first page to reach a sheet fixes its encoding, and the header comment should say this. Callers that build paths from links probably need to fill linkCharsets in the same order; those still need a look. A test should pin three things: a sheet in a non-UTF-8 charset named only on its link decodes correctly, an imported sheet gets no hint, and a shorter charset list does not fault.